The parameterized test suites that split drawn key sequences into slices each build their test names with their own copy of the same first-draw/last-draw arithmetic and string concatenation. The naming should be defined once and shared, so every suite names its slices identically and a fix lands in one place.

In the name generator for INSTANTIATE_TEST_SUITE_P on TypedBurstDrawn, the lambda computes the first draw as the slice index times kDrawsPerSlice. It then concatenates "Infrm" or "Outfrm", "_draws", the first draw, "to", and first plus kDrawsPerSlice minus one. The TypedEditorDrawn suite does the same thing with its own prefixes. I want a single inline helper in the shared header, next to Strokes, that takes the subject, the slice and the per-slice count. It should return exactly the string both lambdas produce now, so no existing test name changes.

The tempting cleanup is a structured binding of info.param. The lambda is an argument to a macro, though, and the binding's unparenthesised comma would split that argument. So I keep std::get calls and leave a comment saying why. A test should pin down the name format, for example "Infrm_draws0to24".